When connecting to an Omron PLC over FINS/UDP, the connection fails if the CPU unit answers the echo probe with an error end code. Some CPU units do not support the echo test and answer 0401, so they are rejected even though they are present and speak FINS. A PLC that refuses the echo but answers an ordinary read should connect normally. When the read fails as well, the operator should be told in plain Japanese that the PLC answered the echo test in FINS but refused it, what the code means, and what happened to the read of the first row's channel.

Today, connectUdp treats any reply that is not a good probe echo as a failure, through finsEchoFault. A CPU unit without the echo command is a real FINS PLC, but it is rejected the same way. The transport side will match the reply against the probe (SID, command, swapped nodes) and, on an error end code, send a one-word read of options.finsConfirmWord. If that read succeeds, the link connects. If it fails, the fault carries the read's outcome in kind and endCode, and the echo's code in a new probeEndCode. My job in this file is the advice text for that combined fault.

In adviceFor, before the switch, I route any fault that has probeEndCode and whose kind is FinsEndCode or NotPlcReply to a separate builder. I don't reuse the generic FinsEndCode or NotPlcReply branches, because they would describe only the read's failure and would hide that the PLC did answer in FINS. The first sentence always names the echo code. For 0401, masked with 0x7F3F so the flag bits are ignored, I give the label "コマンド未サポート". For other codes I use finsEndCodeMeaning when it has text, and otherwise just the hex code. If the read's reply was not FINS at all, I point the operator at the first row's channel number and the node number (the NODE field and the last part of the IP address). If the read returned an end code, I take finsEndCodeAdvice for its remedy and only rewrite `found` so that it mentions both codes. The meaning is appended only when there is one.

Tests on the transport side should cover three cases. A simulator that refuses the echo should still connect. If the read is refused with 0401 too, the fault should be FinsEndCode with both codes. When every frame is refused, the fault should carry 0x1103 in both fields. I should probably also check the Japanese text for both branches of the advice.